When a firmware upgrade fails, its alert can vanish without the user closing it. The alert goes away whenever a "ShowWelcomeScreen" notification arrives, because a fresh upgrade check screen replaces the page under it. The failure alert, and the page beneath it, should stay until the user dismisses it.

Today showWelcomeScreen always queues showDetailViewController for "TessalineWelcomeScreen" on the main queue, without a transition. The new page replaces the current one, so a failed upgrade's alert sitting on that page disappears. That alert is meant to close only by the user's hand, and its own buttons already lead back to the Upgrade page. So inside the queued block I check g_popupIsOpen. If it is set, I log that the page is waiting and skip the switch. Checking there, not at call time, matches the state at the moment the swap would actually happen.

Skipping the switch has a side effect. While g_TmTxSyncStarted is set, showDetailViewController tells the connecting indicator to stop two seconds after the pane changes. If I skip the pane change entirely, that stop never happens. So I move that logic into a private helper, stopConnectingAfterSync, and call it on both paths. I also update the header comment to describe the new behaviour. Tests should cover a failed write whose alert is still there a minute later, including a tool error reported after the download completed.